JSON objects are stored today as a std::map from string to json. The data we handle is mostly many small records of a handful of members each, and a node-based tree is a poor fit for that: every member is a separate allocation, building is slow, and the memory use is high. I want objects held more compactly and built and searched faster. The familiar map-like operations (lookup, at, operator[], the emplace and insert forms, erase, iteration in key order, equality) should keep working. A key repeated in parsed text must still keep its last value.

Right now json::object_t is a std::map with std::less<>, so lookups with a string_view are already heterogeneous. The parser's TreeBuilder emplaces each member straight into that map. It uses try_emplace with an end hint, because members usually arrive in key order, and it resets the value when a key repeats so that the last one wins. The benchmark BM_ObjectMapVsFlat already compares the map with a sorted vector of pairs on 7-member records, so the idea of a flat layout is not new here.

I'll make object_t its own small class wrapping a vector of pairs, kept sorted by key in byte order with each key once. Lookups become binary searches. It will expose roughly the std::map surface that callers use: find, contains, count, lower_bound, operator[], at, emplace, try_emplace, insert_or_assign, erase by key and by position, and equality. An initializer list keeps the last value of a repeated key. Wrapping the vector rather than exposing it is what keeps the sort invariant intact. The cost is that an insert or erase shifts the later members, so a reference, pointer or iterator to a member does not survive a change to the same object. I'll say that plainly in the class comment. Any caller that holds a member reference while adding siblings still needs a look.

In the parser, inserting one member at a time would shift elements repeatedly. So the builder will gather members on a shared stack and hand them to the object in one go, through a json_access hook into the vector, sorting them and dropping repeats with the last value kept. The hinted try_emplace calls no longer fit, and the benchmark has to compare a real std::map against object_t. Tests should pin down sorted iteration, last-wins for repeated keys both when parsing and in the initializer list, erase, at on a missing key, and equality.